When a fast logger writes several fixes that all carry the same whole-second timestamp, combining them labels the merged point with the start of that second. The track then runs ahead of the true path. Merged fixes should sit at the right time, so positions and speeds stay accurate.

CombineSeconds currently gives each combined sample the mean of its fixes' times, st / kept. When a logger stamps every fix in a second with the same integer time, that mean is just the integer. The averaged position, though, belongs to fixes spread through the second. So PositionAt sits ahead of the real path by about half a second of travel. On the east reach at 4.5 m/s that bias is probably a couple of metres. The existing test hid this by comparing PositionAt(600.5) against path.At(600.45) when times were whole. I will keep the mean time unless there is more than one fix and both the first and last share the integer second. In that case I set the time to second + 0.5 − 0.5/kept, the midpoint of evenly spaced slots. Loggers with fractional times keep the true mean.

The test should compare against path.At(600.5) in both cases. It should also average the x offset at many points on the eastward reach between Reaches(5) and Reaches(6), skipping 20 s at each end, and require that average to be near zero within 0.5 m. That pins down the systematic lead rather than one point.